Two problems in the loopback cloud SDK's event queue. A single media frame larger than the queued-byte bound can be dropped before an idle delegate ever receives it. And after a fork, the child process keeps the parent's event bookkeeping: threads, running callbacks, drop counts and escaped texts. The child should start clean, and oversized frames should still be delivered.

The per-instance queue caps media frames at kMaxQueuedFrames (256) and kMaxQueuedFrameBytes (32 MiB), evicting the oldest frame once either cap is exceeded. Read strictly, a single frame bigger than the byte cap pushes the total over the limit by itself, so the eviction loop can remove the very frame that was just enqueued. An idle delegate then gets nothing at all. The eviction loop, probably in the implementation file, needs to stop while only the newest frame remains. I'll update the header comment to say the newest frame is always kept. Room, user, channel, message, quality and error events stay exempt from dropping.

For fork, the header exposes callbacks_running() and the thread_started/thread_joined accounting. A child inherits the parent's counters but none of the parent's threads. I'll add forget_events_in_child() to clear the thread count, the callback count, the drop counters and the escaped texts, and hook it into the fork handler, which still needs a look.

Tests should check three things. A frame over 32 MiB reaches an idle delegate. The oldest frame is still evicted normally under both limits. After a fork, callbacks_running() and the thread count read zero in the child.